The colour chart window used for eyedropper tests always opens at one fixed spot on the desktop. That makes it impossible to test picking colours on other monitors, or at negative desktop coordinates such as a monitor placed left of or above the primary. I want to be able to tell the tool where the chart's top-left corner goes, as X,Y on the command line, and have the default placement stay as it is when I don't.

Today show_chart takes only a timeout and an error pointer. It creates the popup at kChartX, kChartY and verifies each block by calling GetPixel at those same constants plus the block centre. I'll give show_chart a POINT for the corner and use it in both places, the window creation and the pixel check. If I moved only the window, the check would read the wrong pixels and time out. The header now needs windows.h for POINT. On the command line I'm adding a comma-delimited option that expects exactly two ints, each range-checked to -32768..32767 so negative coordinates are accepted. When the option is absent, the vector is empty and I fall back to kChartX, kChartY, so --chart behaves as before.

Negative points matter for the desktop model too. Its logical-coordinate conversion used floor division, but the scaling being modelled (Wine) uses MulDiv, which rounds to the nearest with halves away from zero. That is why -500 at 144 dpi becomes -333 for an unaware thread, not -334. I'm switching to a mul_div that rounds that way and updating the header comment to match. Tests should pin that example, a positive rounding case, and the chart being found at a negative corner.